Three switcher managers (the VCP detector, the VCP manager and the USB manager) each carry their own copy of the same load/start guard logic. That logic rejects a second load, rejects intervals under 1ms and skips start when not loaded or already started. The copies can drift apart. The bookkeeping should live in one place while the warnings and refusals stay the same, and each manager header should say which thread owns its loaded and started state.

Right now vcp_detector_manager::load checks a `loaded` bool and warns "cannot load: already loaded". It also compares the interval against 1ms using the file-local `using namespace std::chrono_literals`. start() warns and returns when it is not loaded or already started, and stop() returns early unless `started` is set. vcp_manager and usb_manager do exactly the same; usb_manager checks two intervals. I'm folding this into one `lifecycle` member called `state`. Its `may_load` takes named intervals, so the warning text can still name the field, such as "detection_interval" or "interval". Its `may_start` covers the two start checks. The managers still set `state.loaded` and `state.started` themselves once their own setup succeeds. That keeps a failed startTimer from marking the manager as started.

Once the bounds check moves out, the chrono_literals directive here and the fmt/chrono includes in the other managers have no use, though usb_manager still uses `0us`, so its literals need a check. The header comments should note that loading happens before the thread runs and starting happens on the worker thread. Tests should pin down each refusal: a second load, an interval under 1ms, start before load and a double start, each with its warning logged once.